The kestrom tool is meant to use the scanner bridge exactly as a host program does. Today it calls the check and scan code directly, linked into the executable, so it does not exercise the run-time path that hosts depend on. The check and scan commands should reach the bridge through that path. A build whose pieces do not fit together should fail with a clear message and exit status 2, never misbehave. `kestrom serve --help` should be answered by the agent itself. `check --card` should accept BMP, PNG, TIFF or JPEG scans, recognised by their content, and the help text should say so.

Right now main includes kestrom.h and cli/command_line.h. For check and scan it builds cli::Arguments with each command's option names and calls kestromtool::runCheck or kestromtool::runScan. A cli::UsageError is caught and reported with "(try kestrom --help)", and any other std::exception falls through to a final return of kExitError. So the executable links the bridge and the command code straight in. That is not how a host program meets the bridge, and a tool whose stated purpose is to use the bridge as a host does is then not testing that path.

I'll move the bridge-using commands into a module that main loads. main gets the entry through modules::moduleEntry with kestromtool::kCommandsModule and kestromtool::kCommandsEntry, treats it as a table of type FccKestromCommands, and compares its version field with kestromtool::kFccKestromCommandsVersion before calling run with the command name, the argument count and the argument pointers. Keeping main a thin dispatcher, rather than giving it partial knowledge of each command's options, means argument parsing and usage errors now belong to the module. So the UsageError catch goes, along with the command_line.h include and the imported exit constants. kExitOk and kExitError become local constants with the same values. I still need to check that the module reports usage mistakes on stderr in the same style and returns 2.

Order matters. serve does not go through the module, and it has to be dispatched before the scan for --help, so the agent answers its own help. Today the generic help text wins for `serve --help`. An unknown command should still be rejected before anything is loaded, so a typo never depends on the module being present.

Failures need care. If moduleEntry cannot find or load the module it probably throws. Inside the try block that is caught as std::exception, printed with the command name, and the return of kExitError now sits inside the catch instead of after it. A version mismatch gets its own message, "the commands module does not fit this program", and exit status 2. Otherwise the table would be read with a layout it may not have. The help text changes too: the card scan is no longer limited to uncompressed 24-bit BMP, and the reader tells BMP, PNG, TIFF or JPEG apart by content. That should match what the decoders actually accept, which the image-reading work alongside this seems to provide. The build also has to produce and install the module where moduleEntry looks for it.

Tests should pin down these points. `kestrom serve --help` gives the agent's help, not kHelp. An unknown command exits 2 without touching the module. A missing module, or one with the wrong version, exits 2 with a message on stderr. `check` with a PNG or TIFF card behaves the same as with the BMP it used to need. Exit statuses stay 0 for a match, 1 for no match and 2 for an error.